The command-line tests have grown: some cases check the same behaviour twice, some assert on cosmetic output such as progress lines, and helpers are copied between files. I want a leaner suite that still covers each behaviour once, so it stays quick to read and to change.

In the read and verify tests, ReadCommand already checks that the last line reports the byte count and the output file. It also looks for a "  100%" progress line. That line is a display detail, and the progress output is not what this test is about, so I drop that check and keep the last-line and file-content checks. In VerifyCommand, the "bytes" case already reports a first difference at 0x00105 with other differences above 0x10000. The "bank 1" case, one flipped byte at 0x10200, adds little beyond that. Its address still appears in the "sums" case, so I remove "bank 1". One thing I lose with it is the only check in this table of the singular "1 byte differs" wording. I need to see whether another test covers that before I accept the loss.

The same trimming applies to the neighbouring test files. Two of them define their own TestBytes, which should come from one shared place, and the production test's ReadText can become ReadBytes. Overlapping cases go too: SIGHUP next to SIGINT and SIGTERM, the handshake hangup next to the verify hangup, and counting progress lines. Every test that remains still has to pin its exit code, the final line and the error text.